Code that writes a file needs the file's containing folder to exist, but the only folder helper works on whole paths. Callers must split the path themselves, and the corner cases are easy to get wrong. Wanted: one call that makes just the containing folder, tested for those cases.

Today EnsureFolder takes a folder path and creates it. It already fails, as the test pins, when a component is a plain file, as in dir/file/sub. A caller holding a file path has to cut it at the last '/' first, and each one does that slightly differently. I am adding EnsureParentFolder, which makes only the part before the last '/' and goes through the same folder-making logic. I am not letting callers pass the whole file path to EnsureFolder, because that would create a folder with the file's own name. The test checks this: after the call, p/q exists but p/q/a.txt does not.

The edge cases need care. A bare name such as "a.txt" has no folder to make, so the call reports success and creates nothing. A file directly under the root ("/a.txt") would otherwise leave an empty prefix, and an empty path is also a success with nothing to do. When the parent lies under a regular file, the call must fail, just as EnsureFolder does. The tests sit next to the existing EnsureFolder checks in the same test, and they use RawExists from the testing namespace.